When the command-line render tool draws a score whose measures cannot fit all their syllables, some syllables are dropped from the pages without any word about it. The tool exits successfully and the user only finds the gaps by reading every page. Each page output of each render (PDF, SVG, a vertical PDF after --then) should print one line on stderr. That line names the output and the measures that lost syllables, and the render should still succeed. A score whose syllables all fit should print nothing about this, and so should a score file written without pages.

The score already knows what it drops. `reportSqueezedLyrics` goes over the measures squeezed in the last drawing and writes lines such as "Measure 1 is too short for its syllables even when they are drawn small on two lines" into the score log. It used to tell each measure only once per score. It now compares the drawing with `squeezedLyricsReported` and tells only a change, and it builds a summary with `leftOutLyricsLine`. That summary is empty when nothing is left out and otherwise reads "N syllable(s) left out, too long for their measures: measures …". When the summary changes, it goes to the log and out through `sigStatusMessage`. None of this reaches a user of the render tool, who sees only stderr and the exit code.

I can't lean on the change-only status signal here. A second render of the same layout leaves out the same syllables, so the signal stays silent, yet the user still needs to hear about that output. The tool should probably read `leftOutLyricsLine()` directly after it draws the pages for each output. When the line is not empty, it writes "<output path>: <line>" to stderr and goes on. A vertical render after --then can squeeze different measures, which is why each page output gets its own line. An SVG output is given as a base name that may yield several page files. Naming the path the user passed keeps it to one line per output rather than one per page. A --tnsx output draws no pages, so it should say nothing even when it shares a run with page outputs.

The exit code must stay 0: leaving syllables out is a warning, not a failure. I still need to look at how the tool loops over outputs and where it writes its other messages, so the new line is printed after the drawing that the output actually used.

The test uses the sixty-four-ten-letter-syllable fixture with --pdf, --svg, then --vertical --pdf, then --tnsx. It pins exactly three "left out" lines in output order, each matching "path: N syllable(s) left out, too long for their measures: measure(s) 1" followed by a comma or a full stop, with the captured path equal to the output. It also checks that the sample score, whose syllables all fit, renders with no such line.